receiveVariableAnswer carries its own copy of the receive waiting loop. That copy handles the closed link, cancel, transport errors, the time-out, idle waiting and NUL-termination of the receive area, and it can drift from how other receives behave. The loop should be shared so each receive only supplies its own answer-matching logic and keeps identical failure and time-out reporting.

Today receiveVariableAnswer clears the receive area and returns reportReceiveFailure(kLinkClosedStatus) when the link is closed. It then polls readAvailable, keeps the area NUL-terminated after new bytes and resets IdleWait on progress. It returns kCancelled on cancel and reports a transport error through reportReceiveFailure. Once timeoutMs has passed since start it calls reportReceiveTimeout(offset > 0). Only the VariableAnswerSearch switch is specific to it. Everything else is generic, and the header comment says it should match how receiveUntil reports, so I pull it into exchange_detail as receiveLoop. receiveLoop takes a callback that sees [previousEnd, end) and returns an optional int. An engaged result ends the loop; nullopt keeps it waiting.

I choose a std::function over a template so the loop can stay in the .cpp file and be declared in exchange_loop.h. The per-chunk call cost is small next to the I/O. The order must stay the same: cancel is checked first, then advance runs before the time-out check. That way a complete answer that arrives right at the deadline still wins. The time-out also still reports whether anything arrived. The caller drops the includes and using-declarations it no longer needs. Whether receiveUntil can use receiveLoop too still needs a look. Tests should pin down the Complete answer view, NotComing mapped to a timeout with data, cancel, a closed link, and a time-out with and without partial bytes.